On Windows, `--serve ... -- program args` mangles the program's name and arguments, and the `--cwd` folder, when they hold characters outside the system code page. Non-ASCII paths or arguments then reach the child wrong or fail to resolve. The program's words and the working folder should reach it as UTF-8 on every platform, as they already do on POSIX.

Right now `serveMain` copies everything after "--" straight from `argv` into `options.program`, and `--cwd` takes its value from `argv` too. On Windows those `char*` strings come in the system's code page, not UTF-8, so characters outside that page are lost before anything reaches the child. I'll give the platform layer a `utf8Arguments(argc, argv)` function. On Windows it reparses `GetCommandLineW()` with `CommandLineToArgvW` and converts each word with `WideCharToMultiByte(CP_UTF8, ...)`. Elsewhere it returns `argv` unchanged. Converting once in one spot is simpler than converting each word inside the serve code, and it keeps the Windows calls out of this file. It also means including "host.h" here.

The parse loop still reads `argv` for option names and numbers, and `configPath` keeps its `argv` value as before. So I record `cwdAt`, the index where the `--cwd` value sat. Then I pick the program words and that value out of the UTF-8 vector by position. This only holds if the two arrays line up, so I use the UTF-8 words only when their count equals `argc`. I replace `cwd` only when `--cwd` was given. A test should pass a non-ASCII program argument and a non-ASCII `--cwd` folder on Windows and check that the child gets them intact. It should also check that POSIX behaviour stays the same.